The Quatro tests still call the engine's old per-game entry point, and they count wins through an end-game counter on the test view. The engine is moving to a single way of choosing which rule set to play. Wins need one uniform record, whether a game ends in a plain end-game or a highscore. The Quatro tests should follow both without changing what they check.

Today the fixture enters Quatro through engine.switchToQuatro(). The win test checks view.endGameCount at 0, then 1, then 1 again after the ignored presses. The sibling tests show where things are going. Rule sets are now selected with engine.play(game::RuleSet::Quatro). The view keeps a wins collection in place of endGameCount, which other tests had to add to highscores.size() to get a win total. So in this file I swap the switch call in the fixture constructor. I also replace each endGameCount check with view.wins.size() compared to 0u and 1u. The unsigned literal avoids a sign-compare warning.

The behaviour the test pins down stays the same. A King refused on an inner place gives no win, and placing it at (5, 3) gives exactly one win and sets quatroOver. Later presses change neither the refusal count, the grid, nor the win count. Restart still clears quatroOver. I should check that the fixture's clearRecords() also empties wins, or the counts here would carry over from setup.